Changing a member's card number while that card is still playing at a table should be refused, just as deleting the member already is. Otherwise the open visit loses its member. The user should be told which table holds the card, and nothing should be saved.

Today `MemberDeletion::remove` checks whether the card is in use with its own query inside the transaction. It asks `waimxd` for the lowest `zhao` with a null `jsrc`, matching `khao` case-insensitively after trimming. If a table comes back, the deletion is refused. The member form's save needs exactly the same check before it moves the card to a new number. Copying the SQL into a second place invites the two copies to drift apart, for example on trimming, on case, or on which table is named when several are open. So I'm moving the lookup into a shared `CardInUse::tableOf(db, khao, &table)` that returns a `Result`, and both deletion and editing will call it. Deletion should behave the same as before: a failed query aborts the transaction, and an invalid table value means the card is free.

The edit path in the member form still needs to call the helper and report the table. The test opens a visit on table 1 with "A001" and then saves the form with the card renamed to "A002". It should pin down two things: exactly one message mentioning "1 号台", and no `srmx` rows written. Once the visit is closed by setting `jsrc`, a second save should go through without any new message.